List dialogs that put their instruction in the window title ("Double-cliquez sur ...") often open too narrow, so the window manager cuts the caption off and the user can't read what to do. These dialogs should open wide enough for the whole caption to show.

This header holds ListeAChoix, a QListWidget that chooses an item on a double-click or the Enter key. The dialogs that use it carry their instruction in the window caption. Those callers probably fix the width from a constant or from the list contents, never from the caption. The window manager draws titles in bold and adds an icon and buttons beside them, so a long instruction gets elided. I want one inline helper next to the widget, LargeurPourLeTitre(titre, minimum). It measures the caption with QFontMetrics on a bold copy of QApplication::font(), adds a 120-pixel allowance for the decorations, and returns the larger of that and the caller's minimum. That needs QApplication and algorithm includes.

The real title bar font is not exposed portably, so the bold application font plus a margin is an estimate, not an exact width. Putting the logic in one helper keeps each dialog from guessing its own numbers. The callers that set these dialog widths still need a look so each one routes its width through the helper. A test should check that a short caption returns the minimum unchanged and a long one returns more than the plain-font advance.